A handful of statements in the Sway wallpaper code (and elsewhere) are wrapped in a way the project's formatter would not produce, so running it on them yields churn. I want them laid out the way the formatter does it, so future changes diff cleanly and checks pass.

In setBackgrounds, the failure for an output name that plainName rejects is written as WallpaperOutcome::failed on its own line, with failure and the message pushed to the next line. In readBack, the "Sway took the pictures, but a swaybg still shows %1 on %2." failure breaks the other way. Neither matches how the formatter packs nested calls into the column limit, so it would rewrite both. I reflow them to its layout: failure( stays with failed( in the first case, and failure( moves down to the QStringLiteral in the second, with .arg(other, where) indented beneath it. Message text, arguments and control flow stay exactly as they are.

The same drift probably runs through the project: include order, ternaries, long initialisers and test assertions in other sources. So I reformat those files in the same pass rather than hand-tune each one. Since behaviour does not change, no new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing.